The side panel's three lists (clients, login history, matches) hold their content only inside the main window's widgets. The dispatcher routes and chat handling write lines straight into those widgets through form helpers. Tests have to dig through widget items to read them. Anything that wants the lists without the window has no way in. The wanted outcome is that the client context owns the contents of these lists and the window only displays them. Routes and tests then work with the data itself, and the views stay in sync automatically.

Right now makeList builds a QTreeWidget with a header label and fills nothing itself. TMainForm::setListLines clears a given list and adds one QTreeWidgetItem per line. addHistoryLine appends a single item to m_listHistory. ShellRoutes calls these for Msg::Klienti, Msg::HistPrihlas and Msg::Suboje, and for login/logout chat lines. The data therefore lives only in widget items. That is why tests read topLevelItem(i)->text(0), and why the routes go through the form for these lists.

My plan is to have the context hold three list models, reached through members(), history() and matches(). I will turn the views into plain QTreeViews bound to those models in makeList, and delete setListLines and addHistoryLine. The routes will call setLines and appendLine on the models. I could have kept QTreeWidget and pushed model changes into it, but that would keep two copies of the data to keep in sync. A real model/view split removes that. One consequence is that the header label passed as a column argument goes away. Header text now has to come from the model's headerData, so I need to check that the model supplies "Klienti", "História prihlásení" and "Súboje". Otherwise the headers come up blank. The context must also exist before buildWindow runs, because the views take references to its models.

The header needs the accessors retyped to QTreeView* and the forward declaration changed. The test helper that reads a view should go through list->model() and fetch index(i, 0) with its display data. Other tests can read lines() from the model directly. Tests should pin down several things. setLines replaces rather than appends. appendLine adds exactly one row to history. A route that arrives after a refresh still shows only the new lines. Each tab's view reflects its own model.